When a window class name is already held by a process of another user, asking whether "our" window exists, or asking it to come forward, treats that process as our running copy. That holder should count as absent, so that starts and updates behave as if no window were there.

Right now `ask` connects to the abstract socket named after the class, sends the request byte, and takes any listener as the holder. The server side already serves only connections from the same user. The client side, though, never checks who it is talking to. Abstract names are open to every user, so another user who takes our name first looks exactly like our own window. `exists` then reports it, and a bring-forward request goes to a stranger.

The fix is to check the peer's credentials with SO_PEERCRED right after connecting. If the call fails, or the uid is not `getuid()`, I close the socket and return -1, the same result as "nobody holds the class." I check before sending, so nothing is ever written to a foreign holder. A failed lookup also counts as absent, rather than guessing.

The header comment needs to say that only a holder of the same user is answered to. A test should announce the name as uid 65534 in a child, using seteuid, which needs root. It should then expect `exists` to return 0 and `bring_forward` to return -1.